The image decoding and writing code (JPEG, PNG and BMP decoders, the file-level decoder and the PNG writer) currently lives in the global namespace. Every decoder's entry point is also visible through the shared decode header. The code should sit in the project's d3dx namespace, and the per-format decoders should be kept apart from the public file-decoding interface. That keeps names from colliding and makes the public surface clear.

Right now DecodeJpeg, DecodeBmp, DecodePng, DecodeImageFile and WritePngRgba are all defined at global scope. Each decoder source pulls the project declarations it needs from image_decode.h, which probably declares both Image and the format-specific entry points. So one header serves both callers of the file-level API and the individual decoders. Free functions with generic names like DecodePng in the global namespace could clash with other code in the project. I'll wrap each source in namespace platform::d3dx and leave the anonymous namespaces nested inside, so the helpers keep internal linkage.

I'll move the per-format declarations into image_decoders.h. That file becomes the include for the JPEG, PNG and BMP decoders and the writer. The file-level decoder includes both headers. I still need to check that both headers declare everything in the same namespace. Any callers outside these files must be qualified or updated, including the WritePngRgba overloads. The decoding bodies stay as they are. A build plus the existing decode tests should pin this down: linking fails if any declaration and definition end up in different namespaces.